Review days still come from fixed Leitner boxes. Every right answer moves a word up a box and roughly doubles its wait, and every miss sends it back to box 1, whoever the learner is and however hard the word is. I want the wait to come from an estimate of how well each word is remembered, aimed at a recall rate the learner can choose. The estimate should adapt to the learner's own answers as the history grows. Existing histories must carry over from their recorded answers, and damaged stored values should be mended, not trusted.

Today the writer keeps only a box, a due day and a miss count per word and direction. Both `append` and `store` call the static `ReviewScheduler::next` with the answer's right flag, its first-attempt flag and its day. `store` writes the answer row and then reads the review row, so it can advance whatever another program may have left there. `readStates` reads box, due and misses and nothing more. Nothing in that state says how strong a memory is, so the wait cannot depend on the learner or the word.

I'm moving to a memory model that gives each word a stability, a difficulty and the day of its last answer, and derives the due day from a desired retention. That means the scheduler becomes a value with parameters and retention instead of a static function. `append` runs on any thread, so I keep the scheduler in use behind the existing mutex and hand out copies through `scheduler()`. `open` takes the retention, and `setRetention` recomputes due days both in memory and in the database. The database gets a model table holding the parameters, the retention the due days were computed for, and the number of answers the last fit used. `readModel` loads these at connect time. When the stored retention differs from the one wanted, it rewrites the due days.

Fitting is slow, so the writer does not fit on its own thread. The owner supplies a callback, set before `open`, that runs the fit elsewhere. The result comes back through `adopt` on the writer's thread. A fit starts after a successful write once the answer count reaches a threshold. The first threshold is `MemoryFit::minimumReviews`. After that, the next fit waits until the history has grown by a fifth, and by at least 200 answers. If the cards would give too few predicted reviews, it waits another 200. New parameters are taken only when they predict held-out answers better. Either way I record the losses and the answer count.

Converting boxes into stabilities would only be a guess, so I derive states by replaying the recorded answers instead. The migration from version 2 replays every answer inside the migration's transaction and records the retention. Adopting new parameters first writes the queued answers, then swaps the scheduler and replays everything. If writing the model or replaying fails, it puts the old scheduler back. Answers queued after that write are not in the database yet, so they are applied again on top of the reread states. Each stored answer now also records whether it was a scheduled review. That depends on the state before the answer, so `store` has to read the state before it inserts the answer row.

The edge cases I'm handling are these. Stored parameters that are malformed or out of bounds fall back to the defaults, reset the fit count, get rewritten and trigger a replay. The same applies to states with impossible values: everything is replayed, and whatever the answers cannot restore is written back in mended form. Both cases raise the new `Repaired` problem so the learner hears about it. A file from a later version may lack the new columns, so reading falls back to the boxes with null memory. `isOurs` now checks against the table list for the file's own version. For a newer file it only requires the answers and reviews tables. A read-only or finished writer neither fits nor rewrites anything.

Tests should pin several things down. The first is scheduler outcomes for sequences of answers at a given retention. Next are the stored states after writes, and that a version-2 file migrates by replay. They should check that impossible values are repaired, and that changing the retention moves the due days. Finally, a simulated learner should show that a fit moves the parameters toward the learner and is adopted.